The beam report run still gets a desktop port, even though reporting no longer needs it. Every caller has to supply a desktop object just to build the report ports. Drop that requirement so the report can be built and tested without any desktop dependency.

Right now RunReport builds BeamReportPorts from the files, clock, registry, processes, quiet, desktop, system, lock and shared-locks members, then hands that to CBeamReportRun along with the finder, link and SuiteVersion(). The desktop member only seems to be there out of habit. If the report path never calls it, it just adds setup work for callers and their tests. The clean fix is to take the field out of BeamReportPorts itself, not leave it unused or make it optional. Then nobody can start using it again by accident, and each construction site has one less argument.

Since the struct loses a positional member, every brace initializer has to shift. That includes this one in RunReport and the ReportRig fixture, which currently passes w.desktop. Any other aggregate initialization of BeamReportPorts will probably fail to compile or bind wrongly until it is updated too, so I need to search for them all. The report code also needs a check for leftover references to a desktop member. The existing report tests should still pass with the rig built without a desktop, which pins down that reporting behaves the same.